Screenshots saved from the UI tests and the sample-dialog tool show Qt's built-in texts, such as standard message-box buttons and file-dialog labels, in English. The application's own strings are Russian, so the pictures don't match what users see. The screenshots should show Qt's texts translated too.

The test fixture creates a bare QApplication from a fixed argv named "kvmanage-ui-test" and installs no translators. Our own Russian strings appear because they are literal in the code. Qt's standard strings, like the QMessageBox Ok/Cancel or Yes/No buttons and the file dialog's captions, stay in English. Now that the tests save screens of the Confirm, AskYesNo and Export dialogs, that mix would show up in the pictures. The sample-dialog generator has the same gap, so it also needs the shared InstallQtTranslations call from ui/QtTranslations.h.

I only install translations in the fixture when KV_SCREENS_DIR is set, meaning screenshots are actually being taken. Ordinary test runs keep today's untranslated Qt behaviour. That matters in case any assertion happens to depend on Qt's default button texts. I probably need to check that none do under translation either. A test should confirm that a saved screen shows the translated standard button labels.